The long batched scan test (VarreduraLongaEmLotes) sorts by date and only checks that every code appears once. It would miss a cursor that returns rows out of date order across batch boundaries, or that loses and repeats rows while the count of distinct codes still looks right. The test should also pin the row count and the order: by date, and within the same date by insertion order.

Today the final loop in VarreduraLongaEmLotes calls definirOrdem on "Data", walks from primeiro to fim, and puts each COD into a QSet. It then expects 3000 distinct codes. A set hides repeats, so the assertion cannot tell a correct scan from one where rows come in the wrong order. The batching of many equal keys is exactly where a keyset-style continuation could skip or reorder rows.

I will compare dates in ISO form using dados::dataParaIso, which needs textocampo.h. Comparing the text that comes back from c.texto("DATA") would probably not order correctly. I assert that each date is not less than the previous one. When two dates are equal, the code must be strictly greater than the previous code. That check catches a repeated row and confirms the tie order is insertion order, which I assume matches ascending COD because of how the test inserts rows. I also count the rows and expect exactly 3000, so a duplicate cannot slip through the set. The asserts use ASSERT so a wrong order stops the loop at once and reports the offending code.